The boolean front ends (boolean_polygons, boolean_sets, boolean_shared_sets) send every input through one polygon-set engine run, even when most polygons lie far apart and never interact. On large, scattered inputs this wastes time, and a lone simple polygon that touches nothing still pays the engine's full cost. I want these calls to get faster on such inputs while giving exactly what execute_boolean gives today: the same pieces, with zero-area pieces and holes dropped the same way, and in the same order. Callers and tests depend on that order, so it must not change.

Today each front end converts its operands to the engine's polygon-with-holes form (through convert_all or to_polygon_with_holes) and calls execute_boolean. That function builds two polygon sets, runs the operation, turns each output piece back into a Ring-based Polygon, and ends with drop_pieces_without_area over the whole vector. The engine's cost grows with the whole input, no matter how many polygons could never meet.

My plan is to split the operands into groups of polygons that lie far apart, using the separation helpers in the geometry detail header (their exact grouping rule still needs a look). Each group is worked on its own. A group that holds one polygon with no holes and a plain outer ring needs no engine at all. Union and symmetric difference keep it, difference keeps it only if it comes from the first operand, and intersection drops it. When it is kept, I convert it with the detail helper that puts a plain ring in the engine's output form. Every other group gets its own engine run on just its polygons.

The hard part is the order. The engine's output follows the first point of each outer ring, the greatest vertex, where the sweep closed the piece. So I keep that point as a key with every piece, compared by x and then y, and merge the groups' answers with a priority queue. Within a group I keep the engine's own order, because equal keys can only occur inside one group. I considered concatenating the groups in some spatial order, or sorting everything afterwards, but neither reproduces the engine's ordering, and a full sort would also reorder equal-key pieces inside a group. When just one group gives an answer I skip the merge. For a piece whose outer ring comes back empty I use a key of (0,0), though such a piece is dropped anyway.

Dropping zero-area results now happens piece by piece, not over the whole vector at the end. That means the polygon code needs a single-polygon version, drop_holes_without_area. It returns false when the outer ring has no area and otherwise erases the holes that have none. drop_pieces_without_area then becomes a thin wrapper over it. I also pull the engine call into an internal engine_boolean that returns keyed pieces, so execute_boolean just strips the keys and its behaviour stays as it is. convert_all goes away. In its place a few address_of overloads let plain vectors, pointer spans and shared_ptr vectors feed the same grouping code, and boolean_polygons wraps its two operands in one-element spans. The header should also say that the front ends give execute_boolean's result exactly.

There are a few edge cases. An operation outside the four known ones gets an empty result from the split path, so the guard sits before any grouping is done. A lone plain polygon's ring goes through the same zero-area check as engine pieces, so a degenerate input still disappears. Polygons with holes, or rings that are not plain, always go to the engine, even when they are alone, so I don't have to reason about their output form myself.

Tests should pin down that, for every operation, each front end returns exactly execute_boolean's output, order included. The inputs should cover far-apart polygons, touching and overlapping ones, mixes where groups' keys interleave, polygons with holes, lone polygons from either operand under difference, and pieces that collapse to no area after rounding.